When a MIDI interface is unplugged, or the client that owned an opened port closes, while the program is waiting for a reply or for incoming data, the wait never ends. The program just keeps polling an empty queue. It should instead notice that an opened port has gone away and stop with an error that names the port. Anything that arrived before the port vanished must still be taken first.

Today the RtMidi binding fills in the seam's port listing, openPort, send and poll, and nothing more. openPort only passes an index to the library, so it keeps no record of what was opened. poll leaves the message empty when nothing is queued. Nothing in the binding can tell "quiet" from "gone", so the caller waits for ever. The fix is for the seam to answer a new question: which opened port is missing.

When a port is opened, I record its name, taken from getPortName at that index, in the objects, split by direction. To check, I walk getPortCount and getPortName and compare names. I compare names rather than indices because indices shift when other ports come and go. The port list is fairly costly to fetch, so missingPort rate-limits itself to once per kPortLookInterval using steady_clock, on top of the caller's kPollsPerPortLook counter. Once a port is found gone it stays in `gone` for good, so later calls answer at once.

There is one edge case. A port can vanish in the middle of the listing, and then the library raises RtMidiError. I treat that as "still listed" and look again next interval rather than raising a false alarm. Names left empty, for a direction never opened, are skipped. The caller in the link code polls once more before throwing, so messages already queued are not lost. Tests should pin down three things: a port removed after opening is reported by name, a second look inside the interval returns empty without listing, and a reported port stays reported.